The crash-during-save test carries its own private machinery for launching vantrel-cli as a child process and killing it with SIGKILL after a delay. Other tests that need to interrupt the CLI mid-operation would have to copy that spawning and killing code again. The wanted outcome is a single shared place for "start the CLI quietly, kill it after a delay unless it has finished", so every crash-style test behaves the same. The save test itself should keep exactly its current behaviour and checks.

Today this test file defines StartCli and RunAndKill in its anonymous namespace. StartCli builds an argv from VANTREL_CLI_PATH plus the arguments, redirects fds 1 and 2 to /dev/null, and uses posix_spawn. It returns -1 on failure. RunAndKill polls waitpid with WNOHANG every 200 microseconds until the deadline. If the child exits first, it expects a clean exit code 0 and returns false. Otherwise it sends SIGKILL, reaps the child, and reports WIFSIGNALED. None of this is specific to saving, yet it pulls fcntl, signal, spawn and an extern environ declaration into a test that is otherwise about checking entries.

I am moving both helpers into a shared header, tests/kill_support.hpp, and including it here. The alternative of leaving them in place and copying them into the next test would let the two copies drift. The polling interval or the exit-status expectation could change in one and not the other. The helpers keep their names and signatures, so the call sites below need no change. The Clock alias in this file stays, because other code here probably still uses it. The chrono and thread includes also stay, for the same reason, though they could be checked.

The shared header has to provide the POSIX includes, the environ declaration, and gtest's EXPECT macros. Its functions must be inline or sit in an internal namespace so that several test files can include it without ODR clashes. It also needs VANTREL_CLI_PATH to be defined for every target that includes it, which the build setup still needs to be checked for. The existing assertions already pin down the behaviour: entries read back old or new, and the replaced entries are all old or all new. The test should pass unchanged after the move.